The per-address summary table in the console journal uses column titles that do not line up with the ACK/NAK/Nul counters shown elsewhere. "Autres" and "Sans réponse" do not say that both of these end up in the counters' "Nul" bucket. It is also unclear which response codes count as ACK. Users comparing the summary with the counters cannot reconcile the numbers. The headers and their tooltips should make the mapping obvious.

In `ConsoleWindow::buildLower`, `m_summary` is a 9-column table with these headers: Adresse, Requêtes, ACK, NAK, Autres, Sans réponse, Min, Moy, Max. The counters classify responses as ACK, NAK or Nul, and the summary probably uses the same classification. The "Autres" and "Sans réponse" labels hide that both columns feed "Nul". The ACK column also hides that more than the 06 byte counts as ACK: the counters accept the other control codes except 07, 0E and 11 to 15. So ACK + NAK + the two Nul columns, plus whatever is still pending, should equal Requêtes. Nothing in the headers tells the user that.

I will rename columns 4 and 5 to "Nul : autre code" and "Nul : sans réponse", add a short comment stating the sum identity, and put tooltips on the ACK and both Nul header items. The column count and order stay the same, so any code that fills cells by index is unaffected. Splitting or merging the columns would also change the fill logic, so I won't do that. The code-set text in the ACK tooltip has to match the counter classification, and that classification still needs a look. A test can check the header texts and that header items 2, 4 and 5 carry non-empty tooltips.